The compressed-stream and archive readers (LZ4 in both its framed and legacy forms, Zstandard, BZip2, GZip, XZ, RAR and the Android/ChromeOS auto-update payload) still return a bare status number. Every other reader in the format table returns a full outcome. These few have to be wrapped in the table to fit, so they stand apart from the rest, and their results cannot carry anything beyond a number. In listing mode the BZip2 reader also says nothing about the stream it would produce. I want every reader to report its result the same way, with no special wrapping.

Right now the format table mixes two styles. Most rows hold a plain lambda that takes a ReadRequest and returns the handler's Outcome directly. The LZ4 rows (legacy and framed), Zstandard, BZ2, GZIP, RAR, XZ and CrAU go through a READ macro instead. It builds the same lambda but wraps the call in handledWith, because those handlers still return int. There is also a READ0 macro that runs a call and returns handledWith(0). None of the rows I am touching use it, so I expect it is dead, though I still need to search for other uses before dropping it.

The cause is simply that these handlers were never moved to the Outcome return type. The macro hides that mismatch at the table, so anything richer than a status number is lost at that point. It also makes these rows read differently from their neighbours for no real reason. The fix belongs in the handlers. Each one should build its own Outcome, and the table should then call it like any other row.

For handleBZ2 and handleRAR the conversion is mechanical. Each early return of 0 or 1 becomes handledWith of that value, and the final status from finishStreamReporting or listArchiveMembers is wrapped the same way. BZ2 also gains something. When there is no extractName, it currently returns 0 silently. Now it should report the "decompressed" stream as listed, using the stream-reporting helper, before returning handledWith(0). That way the listing output matches what extraction would name. The other handlers named in the table need the same signature change: both handleLZ4 overloads (the legacy one takes hdr and fromHdr), handleZstandard, handleGZ, handleXZ and handleCrAu. Their declarations in the shared decompress header must change too, or the new lambdas will not compile. I am keeping AT0 as it is, since many rows still use it.

I considered leaving READ in place and only fixing the handlers. But once every handler returns Outcome, READ would wrap an Outcome inside handledWith, which is wrong. A macro that only forwards the call adds nothing over writing the lambda out. Writing the rows explicitly keeps the whole table in one form, so a later reader does not have to work out what each macro does.

Alongside this, the GZip and Zstandard decoders move off direct zlib and zstd calls onto a common stream decoder driven one step at a time. The consumed offset is then tracked directly, not rebuilt from avail_in or input.pos. The edge cases sit in this area. A gzip member or zstd frame that ends exactly at the file end must stop cleanly. Trailing zero padding must still stop quietly. A following 0x1F 0x8B must reset the decoder and start a new member. Input that runs out partway must still produce the "cut short" message with the member or frame number and its start offset. The last-input flag passed to each step must be true only when the piece reaches fileSize.

Tests should pin down several things:
- Each converted format returns the same status as before through the table, both when extracting and when only listing.
- BZ2 listing mode reports the decompressed stream.
- RAR with a null base, or a header cut off before 8+36 bytes, still fails with status 1.
- Multi-member gzip and multi-frame zstd inputs decode fully.
- Truncated and zero-padded inputs give the expected messages.